Stamps land in the wrong place on pages that have a CropBox: they are positioned and clipped against the MediaBox, so a seal can end up partly or wholly outside what a viewer shows. Some pages also break the overlay. Their content restores more graphics states than it saves, which pops the state we wrap around it, and poppler stops drawing the page at that point. Others leave states saved, so the seal inherits the page's transforms. Overlays should sit in the visible page, draw from a clean state, and agree with the PDFium preview.

Right now PageOverlay takes a single box from page_media_box and uses it for everything. It is the origin and clip rectangle for the drawn images. It is also the /MediaBox that merge writes back when the page lacks a usable one. That is wrong wherever a CropBox is present, because viewers show only the CropBox clipped to the MediaBox. The placement maths works in the page's width and height, so a seal meant for the bottom-right corner can fall into the cropped-away area. I need a page_visible_box that intersects the CropBox (own or inherited, through getAttribute) with the MediaBox. It should fall back to the MediaBox when there is no CropBox or the intersection has no positive area. The overlay then keeps two boxes. media_ is only for writing back a missing /MediaBox, and that must stay the real MediaBox, not the crop. box_ becomes the visible box for drawing. The header comment about coordinates and the merge description has to say "visible box" too.

The second problem is the content wrapping. merge puts the page's content after a "q" (the shared opener or "q" plus prefix_ops) and closes it with one "Q" before our ops. This assumes the page content is balanced. If it issues a Q with nothing saved, it pops our q. PDFium ignores such a Q, but poppler stops drawing the page there. If the content leaves states saved, our single Q only undoes the last of them, so the seals inherit whatever cm or clip the page left behind.

For the unmatched restores I could also pad the opener with extra q's so they have something to pop. That would change the rendering, though. Those Q's would then really restore state, while PDFium shows the page as if they were not there, and the window's preview is PDFium. Dropping the unmatched Q keeps the page as PDFium already draws it and protects our saved state. So I'll write a TokenFilter that tracks depth on tt_word tokens only. A plain text search would misfire on strings, names or inline image data containing q or Q. It counts restores at depth zero as dropped and reports the remaining depth as left_open. In the first pass it only counts, through filterContents. Only when something was dropped do I run a second, writing pass into a Pl_String and replace the contents with that one new stream. Every other page keeps its original streams, shared or compressed, untouched. The closing stream then gets 1 + left_open restores, so the overlays start from the page's initial state. The leading newline stays, because streams join at token boundaries.

While here, draw_image should refuse non-finite rectangles. Content streams cannot express NaN or infinity, so I throw a StampError telling the user the seal or margin exceeds the page. That needs the stamp_options include, and QPDFTokenizer for the filter.

Edge cases: a CropBox partly outside the MediaBox, a CropBox entirely outside it (fall back to the MediaBox), an inherited CropBox, and rotation combined with a crop. The rotation fold in prefix_ops presumably has to agree with the visible box, which still needs a look. Content split across several streams is filtered as one, which matches how depth really works across them.

Tests should extend the placement cases with crop_box and rotate. They should check that PDFium reports the visible, upright size, and that the rendered visible page has that size with the red ink where _fit_on_page and the coordinate functions put it. qpdf --check should pass on the output. Separately, pages with an extra Q, with unclosed q's, and with "Q" inside a string should each render the seal correctly. The string case must be left unmodified.